The teacher's settings screen opens from the start screen with Ctrl+Alt+I alone. A pupil who leans on Ctrl and Alt while hitting keys at random makes that chord now and then, and lands in the teacher's settings, where profiles can be changed or deleted. The way in should be something random hands all but never produce. Ctrl and Alt stay held while the teacher types I, M, P, O in a row. The help text, the comments and the settings tests should describe and use this new way in. The settings tests should stay focused on what the screen does.

Right now FrmInizio makes a QShortcut on a single QKeySequence of Ctrl+Alt+I and connects it to settingsRequested. The comment there says no pupil's key makes it, and the settings test tries to prove that. After the screen is used and closed, it walks every key from Space to Z and Escape to Menu. It tries each with no modifier, Keypad, Shift, Ctrl or Alt, on two buttons, pressing, repeating and releasing. Then it clicks every start-screen button with every mouse button, "Esci" last. That sweep only presses one key with one modifier at a time. A pupil's hands hold several keys at once, and Ctrl plus Alt plus I is one random press away. So the single chord is too cheap. Nothing is broken in the sense of a wrong branch; the problem is the guard itself.

I could make the single chord harder, for example Ctrl+Alt+Shift with some rare key. But random hands still hit any one combination eventually, and the teacher would need an odd hand position. QKeySequence already takes up to four key combinations. Four chords in a row, each Ctrl+Alt with a letter, spelling IMPO, are easy for the teacher to remember and type while holding Ctrl and Alt. For random input the odds multiply, so it is all but never made. QShortcut handles the partial matching, so no custom key tracking is needed. I'll build each step as a QKeyCombination of Control and Alt with the key.

Everything that names Ctrl+Alt+I has to follow. That means the comment at the shortcut and the comment on settingsRequested in the header. It also means the class comment of FrmImpostazioni, and the Italian --impostazioni help text in Opzioni::parse, which should tell the teacher to hold Ctrl and Alt and write IMPO.

In the settings test, the two places that open the screen with a single keyClick become QTest::keySequence with the four-chord sequence, kept as one constant. The ctl helper takes a QString. I'll drop the exhaustive key and mouse sweep from this file. Whether the shortcut is out of the pupil's reach is a property best checked by the random pupil, which runs long seeded event streams through the window system. That way shortcuts fire as real keys would, with held keys accumulating modifiers and the automatic scan running. It counts the Ctrl+Alt+I chords it happens to make on the start screen, which shows the first step really gets hit while the full sequence doesn't. That is a stronger check than the single-key loop, and keeping both would duplicate the guarantee in a weaker form. The header comment of the settings test should then say that the four chords open it and that nothing else opening it is the random pupil's job.

The settings test should still pin down the rest. The chord sequence opens the screen, and the unreadable-file label shows. Changes apply at once and "Salva" writes them. The scan moves focus by itself. "Elimina" asks first, honours "Annulla", removes the profile, and leaves the last one undeletable. A partial sequence, such as only Ctrl+Alt+I, should not open it; the random pupil's counts cover that.